The extraction callback passed to ScanPointerFacts reports whether it left the tokens of the source text in PointerFacts::tokens, and the body reading keeps a fallback that tokenizes the text again when told it did not. Bodies are only read for texts within the token limit, where the answer is always yes, so the flag and fallback are dead weight. The callback's contract should plainly state what it leaves behind, with no needless return value.

Today the callback in Extract computes `made` as whether the text fits within kMaxTokenText, tokenizes into ptr.tokens under that condition (before the flgdebug check is ever consulted), and returns `made`. ScanPointerFacts passes it to FactScanner::bodies, which calls Tokenize itself when `made` is false. But ScanPointerFacts already handles an oversized decls or text before building the scanner: it runs extract, logs that the source is too large, and the header says such a text ends the run. So by the time bodies runs, the text is within the limit and `made` is always true; the re-tokenizing branch cannot be reached.

I make the callback return void, drop the flag from bodies, and note there that PointerFacts::tokens already holds the tokens of `src`. The header comment moves from "returns whether" to stating the obligation: tokens are left when the text is no longer than kMaxTokenText, and a longer text ends the run. When Tokenize itself returns false the old code still reported `made` as true, so nothing changes there. Other callers of ScanPointerFacts, if any, need a look for the new signature. A test should pin that pointer facts from bodies stay identical with and without the debug flag.